When varen is started with an option it doesn't know and no display is available (over ssh, in a script, in CI), it crashes inside the toolkit with a display error. It should print the usual "unknown option" message and exit with status 2. That message, and those of the command-line export and import, should use the organiser's language, or the desktop's if none is set, the same way --help does. Imports and exports should also accept "-" to mean standard input or output. Windows should be tied to the menu entry so docks and task bars show the right icon.

Today main answers the exchange commands and --help/--version on a QCoreApplication, so those work without a display. An unknown option is only detected after QApplication is built, though, because readProgramOptions needs Qt to have removed its own options (-platform, -display …) from QCoreApplication::arguments() first. Building QApplication opens the display. Without one, Qt aborts before we get to print unknownOptionText and return 2. The language for that message comes from helpLanguage in the shell code, while the exchange command line installs the stored language only when one is set. The two disagree.

I can't just read the options on a QCoreApplication, because it leaves the GUI options in place. -platform offscreen would then look unknown. So I'll add withoutToolkitOptions in the shell code. It drops Qt's own options, with one dash or two. Those that take a value also drop the following argument unless they're written as -name=value, and flags like -reverse are dropped alone. "-" and "--" are kept, because they aren't toolkit options. In main, before the display, I'll run readProgramOptions on the filtered list. If the request is Unknown, I'll create a QCoreApplication and report the option. I'll keep the check after QApplication too, since Qt's own stripping is the final word. Both paths go through one tellUnknownOption helper. The tricky cases are a value that looks like an option ("-qwindowtitle --bogus" is a title, not an unknown option), a stray "-" that should still be reported, and near-misses like "-platformx", which must not be dropped.

For language, I'll remove helpLanguage in favour of the shared i18n::spokenLanguage: the stored setting, else the desktop locale if it's one of the five, else English. The help, the unknown-option message and speakTheStoredLanguage on the exchange side will all use it, and the existing language test moves over to it. On the exchange side, "-" will read imports from standard input, capped one byte past largestImportBytes so oversized input is refused without being read in full. Exports to "-" will write the document to stdout and the report to stderr. That means runCommandLine gains an input device, so main opens a QFile on stdin and passes it along with out and err. I'll also call setDesktopFileName with the menu entry's id so every window matches the desktop file, however the program was started.

A test should feed several argument lists through withoutToolkitOptions and readProgramOptions and check the unknown option found each time. The cases are separate and =-joined values, single- and double-dash forms, a consumed title, "-" after a flag, and "-platformx". The language test should now target spokenLanguage.